The FTP program-ended test's check that stderr reports why the upload ended, exactly once, is wrong. The search for a second "failed: " starts one character into the record, so it finds the record's own "failed: ". The prefix comparison also measures 50 characters against a longer literal. A failure record printed before the signal record goes unnoticed. The early-226 fault cases also pin a long phrase of the cause. I want the check to really prove one correct signal record, and the cause match to be less brittle.

Today the test finds "korvane.ftp: failed: " and then looks for "failed: " from record + 1. That occurrence sits inside the record it just found, so the "only once" expectation cannot hold. The compare call takes 50 characters of output and sets them against "korvane.ftp: failed: signal: FTP upload to 127.0.0.1", which is longer than 50, so that comparison cannot succeed either. And nothing looks at text before the record, so an earlier failure line would slip through.

I'll fold the prefix into the search string, ending it with the ": " after the host, so a hit already proves the record starts with the signal. For uniqueness I'll search for ": failed: " with its leading colon, which is less likely to match a plain word in a message. The first ": failed: " in the whole output must be the one at the record, and none may appear after the end of the expected prefix. That covers records both before and after. I'm switching to EXPECT_NE so the later expectations still print their output if the record is missing. If so, record + expected.size() wraps and can add a noisy failure, which I can accept. The spooler signal test has the same flawed pattern and needs the same treatment.

For the early_226 and early_226_small_image cases I'll match only "before the end". That is the core of the cause, and the test stays tied to what went wrong rather than the exact wording around it. What the tests should pin down is one record, starting "signal: FTP upload to 127.0.0.1: ", with no other failure record anywhere in stderr.